The test fakes now record and fault their calls under fully qualified names, such as JZSnapClientAPI::createVolumeSnaps, instead of the bare method name. The agent's snapshot tests still use the bare name, so their fault never fires and their empty-journal check passes without testing anything. The tests need to use the qualified names again.

In the PgAgent tests, the quiesce-failure case checks that the snapmgr journal has no createVolumeSnaps entry. The snapshot-failure case adds a snapmgr fault under the bare name createVolumeSnaps. The related suites are being moved to qualified call names: JZSnapClientAPI::createVolumeSnaps, JzProcess::system, nuvfreeze::Freeze and DeviceConfigHandler::ProcessDeviceConfig. So the fakes probably key journal entries and faults by the qualified name now. If that is true, the fault here no longer matches, and the empty-journal assertion is trivially true.

The fix is to use JZSnapClientAPI::createVolumeSnaps in both places. I keep the names exact strings and do not add any prefix-matching helper, so each test states exactly what it expects. The checks that give the tests meaning stay as they are. The quiesce-failure job must end with no snap call journaled. The snapshot-failure job must still exit 1 with status "failed" now that the fault actually fires. Any other bare-name uses in this project still need to be found and updated.